An address that has a query but no path, such as one ending in "?a=1" right after the host and port, produces a malformed request line: the target goes out without a leading slash. It should be requested as "/?a=1", with everything else in the object name sent exactly as given.

In SetAddress the request target is the object name, or "/" when the name is empty. A query-only address gives an object name like "?a=1", which is not empty, so it goes out unchanged and the request line becomes "GET ?a=1 HTTP/1.1". The plain-HTTP proxy case is affected too, because it builds "http://host:port" and then appends the same target. I will prepend "/" whenever the object name does not already start with one. That single rule also covers the empty case, which still yields "/", so the special case for empty goes away. I am keeping the fix here, where the target is built, rather than changing how the object name is produced elsewhere. That way both the direct and the proxy forms get it.

A test should start a raw server and compare the first line it receives against the expected request line. It should check that "?a=1" is sent as "/?a=1" and that a path like "/a/../b/./c" keeps its dot segments and is not collapsed. It can also cover the existing handling of non-ASCII bytes and spaces.